Scripts run by the engine's Lua states need a memory cap and a hard stop for code that never ends. When such a stop hits, the error should name the real cause, not a stray allocation failure. The engine's own protected calls, which build tables and strings for scripts, must not trip the scripts' memory cap. Hosts should also tear down and register functions through the sandbox, so that each state is capped and cleaned up the same way.

Today `nE_LuaCall::call` and `protect` both bracket the pcall with `nE_LuaSandbox::enter` and `leave`, and neither tracks nesting or the reason for a failure. A stopped script, once the limit is exceeded, may fail inside an allocation that the sandbox refuses. The caller then reports "not enough memory" or similar, when the real cause is a runaway script. So after the pcall, and before leaving, I ask `nE_LuaSandbox::stopped(L)`. If it is set and the error text lacks `kRunawayMessage`, I replace the error with that message. `enter` now returns a value that I hand back to `leave`, so nested calls restore the right state and do not simply clear it. `protect` runs engine code, so it enters with the memory cap lifted. That lets me drop the ad-hoc `Unlimited` guard in `ObjGet`.

Other code has to change with this. States close through `nE_LuaSandbox::close`. C functions are pushed through `pushFunction`, and chunks load through `nE_LuaSandbox::load`, which refuses precompiled code. Tests should check three things: an endless script inside pcall reports `kRunawayMessage`; a memory-capped script reports "not enough memory"; and loading a binary chunk fails with "precompiled chunks are not allowed".